Saving and refilling the draw grid, and filling the issue lists, get slow and memory-hungry with very large lotteries (around a million rows). Every value the host returns is boxed and then unboxed again. The refill also keeps a fairly large record per cell before it touches the grid. The issue lists gather every issue even when a list does not exist. I want these paths to be cheaper in time and memory. Hosts must still see exactly the same calls, the grid must end up with the same text, and a failure part way through must still leave the user's rows untouched.

In btnSave_Click the refill first builds every cell's text into one QString buffer. Alongside it sits a vector of records holding row, column and end offset. Only after that does it write the cells inside one EditorBatch. Every host call goes through the boxed path: TotalNumber, HasSpecial, Item, GetIssue, GetNumber and GetSpecial each return a QVariant, which toInt32, equalsTrue, toObject or toText then converts back. FillIssueLists does the same for both lists and appends to them whether or not mcblStart or mcblEnd exist.

The boxing is the first cost. The member machinery is gaining typed calls that work out the return kind once per member. These are int32, text, isTrue and object, plus int32Or for the padded number getters, which is wired into appendGetter. I plan to use them here. The promise is that they give the same value and raise the same error as the boxed call followed by the conversion. A parameterised test compares them against exactly that, including a null object giving error 91. Because of that promise I can swap them in without changing behaviour. Item is still called once per row in the refill and afresh for every issue in FillIssueLists, as before.

The second cost is the cell record. An int row, a qint32 column and a qsizetype end probably take 16 bytes each on a 64-bit build. Dropping the row and narrowing the end to quint32 brings this to 8 bytes. The row can be recovered cheaply. Each row pushes its column 0 issue cell first, so the write loop bumps a row counter whenever it meets column 0, starting from zero so the first row is 1. I could keep a separate per-row start index instead, but that is another vector for no gain, since the column-0 marker is already in the data.

Narrowing the offset brings in a new edge case. The buffer could in principle grow past what a quint32 holds. A small helper checks the size after every append and throws RuntimeError(7) when quint64(texts.size()) exceeds the quint32 maximum. That happens during the gathering phase, before any cell is written, so the existing guarantee still holds: a failure leaves the rows as they were. Silently truncating the offset would write garbage into cells, which is far worse.

In FillIssueLists I keep both GetIssue calls per draw even when a list is missing. Hosts may notice how often they are asked, so skipping calls would change what they see. Only the storing becomes conditional. Each list reserves n entries only if it exists, and the strings are moved in. The single insertion per list afterwards stays as it is.

Tests should pin down several things. The saved grid must be cell for cell identical with and without a special number, including padding of single digits and negative or non-integer getter results that fall back to the QVariant path. Row numbering must be right across many rows. A host error mid-gather must leave every cell unchanged. The issue lists must hold the same entries when both exist, and the host must see the same number of calls when one is absent. The quint32 overflow is impractical to reach in a test, so it probably only needs a careful read.